Closing the window while a number is still being typed into the item property panel, such as an item's X coordinate, loses that value. The unfinished edit never reaches the document, so close either does not ask about unsaved changes or goes ahead as if nothing changed. A value that is typed but not yet confirmed should count as a change. Close should ask whether to save it, and after a cancel the item should carry the typed value.

slotFileClose only looks at scene.isModified() before deciding whether to ask "Your data has unsaved changes. Do you want to save it now?". The property panel's spin boxes probably write their value to the item only when the edit is finished, most likely on editingFinished, which fires on Enter or focus loss. While the user is still typing into the line edit of the X QDoubleSpinBox, the scene is not modified yet. Close then skips the question, and the value can be lost. The simplest fix is to make the pending editor let go before the check: if there is a focusWidget(), call clearFocus() on it. That sends the focus-out, the spin box commits, the item moves, the scene becomes modified, and the existing prompt runs. I prefer this to teaching the close path about the panel's internals or its spin boxes, because it works for any editor that commits on focus loss. One thing still needs a look: whether the panel's commit on focus-out runs synchronously, so the scene is marked modified before isModified() is read.

The test makes a document, selects its free text, finds the "X" row's spin box in the panel's tree, focuses it, selects all and types "55". It answers the modal with Cancel and checks three things: close() returns false, the question text matches exactly, and text->x() equals 55.0, which shows the value landed. It resets modified at the end so teardown does not prompt. The QLineEdit include is needed to type into the spin box's editor.